The compiler copies every template file's text while parsing, even when the caller has no further use for its file map. The command-line compiler reads all files into memory and then passes them on, so for large template sets each text is held twice at the peak of phase one, costing memory and copy time. The command-line tool, and any caller that is finished with its map, should be able to hand the texts over so the compiler reuses them without a copy. The generated program must stay byte-for-byte identical, and callers that keep their map must see no change.

Today `Compile` takes a `const FileMap&`. In phase one it hands each `.qzml` text to `parser.Parse` as `content.c_str()`, and the `Tokenizer` behind it copies the text up to and including its first NUL into a fresh shared string that the tokens then point into. The map's copy lives on for the whole compilation. Phase two later walks the map again to total `inputBytes` for the program reservation and `templateBytes` for sizing the op cache.

I want a second entry point that takes `FileMap&&`, so a caller signals that the texts are free to take. I keep the existing const overload for callers that still need their map. Both overloads forward into one internal `CompileFiles`. It takes the map as `const FileMap&` for reading, plus an optional writable pointer to the same map. A nullable pointer keeps a single body, and the const path stays exactly as it is now. I considered changing `Compile` to take the map by value. That would force a copy on every existing const caller, which is the opposite of the goal.

When texts may be taken, I find the template in the writable map with `at`. I move it into a heap string owned by an `ozk::shared_ptr` and give that straight to the parser. This needs a `Parser::Parse` overload that accepts the shared string, and a matching `Tokenizer` constructor that keeps the pointer instead of copying. The tokenizer side is simple. The parser overload probably needs adding, and I still need to check how it threads the string down. I also have to keep the semantics the same. The copying path reads only up to the first NUL and then appends the terminator. So if the text holds a NUL, I truncate at it, and then I push one NUL onto the end. That keeps the "ends with a NUL and holds no other" contract the new constructor expects, and the tokens match the copying path's exactly. Moving the string carries its buffer along, so the only possible reallocation is the `push_back`.

Taking a text empties it in the map, so the later size totals would come out too small. I therefore compute `inputBytes` and `templateBytes` once, before phase one, and use them in both places. I only ever modify the values in the map, never its keys, so iterating `files` while writing through `texts` is fine. The header comment should warn callers that the map's texts come back empty or changed.

In the command-line driver I pass `std::move(files)`. To make the appended NUL free, I `stat` each file and reserve its size plus one byte before `ReadFile`. That way a string that exactly fills its capacity does not get reallocated just to add the terminator. The stat can fail, or the file can be empty. In either case I skip the reserve, and the only cost is a possible reallocation. Line-end translation only shortens the text, so the reserve stays large enough. The driver needs `<sys/stat.h>` and `<utility>`.

A test should compile the same set of files through both overloads and require identical output and return codes. It should include a template with an embedded NUL, to pin down truncation at the first NUL. It should check that after the rvalue call the template entries are left empty or changed while the keys remain. A parse error raised through the taking path should still produce the same `errorMessage` as the const path.